The all-users application-data folder always comes from the shell. That makes sandboxed runs and tests under Wine hard, because they cannot point the program at a private location. It should be possible to redirect that folder through an environment variable and to fall back to the shell when the variable is unset.

Today QueryShellFolder always asks SHGetFolderPathW for the requested CSIDL and copies the result through CopyFolder. For the common application-data folder, that means a sandboxed run or a Wine test prefix writes into the real shared location, or into whatever Wine maps it to. There is no way to isolate it. I want a narrow override: only when csidl equals kCsidlCommonAppData, read QV_COMMON_APPDATA into the same MAX_PATH buffer. Other folders stay shell-only, so the override cannot leak into per-user paths.

GetEnvironmentVariableW returns zero when the variable is unset or empty. When the buffer is too small, it returns the size it needs, which is at least MAX_PATH. So I accept only 0 < length < MAX_PATH and otherwise fall through to the shell query instead of failing. A test should check that the variable is honoured, that an unset variable still gives the shell path, and that an overlong value falls back.